The settings store accepts values of any length, so one huge value can bloat the settings file, and with it every rewrite, which happens on each change. A settings file already holding such a value is loaded in full. Saving an overlong value should fail with run-time error 75. Loading should leave such a value out, report it, and set the old file aside on the next save.

Today SettingsStore::save is documented to raise error 75 only when the value cannot be stored; there is no length bound. SettingsTable::parse sets every well-formed line into the table whatever its value's size, and FileSettingsStore rewrites the whole file atomically on every change. Every value the program writes is short, so a bound of 64 KiB is generous. I will put it in a header constant next to SettingsStore so the store, the parser and tests share it. The save check goes at the top of FileSettingsStore::save, before load(), and raises error 75 naming the key, its size and the limit.

On load, I want the values that fit to stay rather than falling back to defaults as for a damaged file. So parse takes an optional vector that collects "app\section\key" for each skipped value, and still returns true. Existing callers are unaffected because the vector defaults to null. In load(), a non-empty list sets damaged_, so the file is kept aside on the next save like a damaged one. Each name is reported separately, not as "damaged settings file". Tests should pin down several things. A value of exactly kSettingsValueBytes is kept and one byte more is dropped. Parse with a null vector still skips the value. Save raises 75 and leaves the file unchanged. Load keeps the other values, reports once per name, and sets the file aside on the next save.